The level board keeps every row's full history of bars in memory for as long as the row exists. Only the levels and their record need that history. With ten symbols and two years of daily bars each, the old bars are still held when the next session's bars arrive, so memory grows to hold both sets. The rows should stop holding bars of their own. Switching to another method, or redrawing levels once the session opens, must still give correct levels and records, and must not send new requests to the provider while the cached bars are fresh.

Right now each BoardRow carries a history list, and LevelBoardModel::setRecord stores it alongside the record. That history is used only when the levels have to be worked out again. recomputeLevels, which runs when the method changes, walks the rows and calls levelsAnew with row.history. showOpen calls setLevels with row.history when the method needs the session open. setProblem clears the history, and nothing else reads it. So the rows keep two years of bars per symbol just to allow recomputing later, and the heap grows when a new session's bars come in before the old ones are released.

The quote service already caches bars. I expect its cache to answer at once, and without a request, while the session's bars are fresh. I plan to drop history from BoardRow and from setRecord, and to add a redrawLevels(index, anew) helper. It fetches with QuoteQuery::WithHistory and, in the callback, calls levelsAnew or setLevels depending on anew, then emits changed. This fits better than keeping a slimmer copy in the row, because the cache already owns the bars. The callback may run later than the call, so it must not hold on to the index. It captures the symbol, the period and the previous close, finds the row again with rowOf, and does nothing if the row is gone, if chosenPeriod has changed, or if the answer failed. Skipping on failure leaves the old levels in place, which seems better than showing a problem for a redraw. recomputeLevels no longer emits changed itself, because each callback emits it. I assume answer.bars is not empty when there is no failure; that still needs a check.

Callers of setRecord, including the model tests, drop the history argument. A test should set a method, wait until the levels fill, and count the requests so far. It should then switch to "classic" and check that the levels match the 12th's bar (R4=178.533 is expected), that the record has sessions and starts at R4, and that no further request was made.